Files encrypted with the standard RC4 method (/V 2) sometimes leave out /Length. The standard reads that as a 40-bit key, and poppler agrees, but some writers meant 128 bits, and qpdf reads it that way. Today the caller has to choose one default, so the correct password is rejected for files that follow the other reading. Either kind of file should open with its correct user or owner password, and a wrong password should still be refused. Callers should learn which key length matched, so that decryption uses the right key.

Today `ReadStandardEncryption` takes a `defaultV2LengthBits` argument. For /V 2 it fills `KeyLengthBits` from /Length and falls back to that default when /Length is missing. /V 1 is always 40. So every caller picks one reading of a missing /Length, and `CheckUser`/`CheckOwner` test the password only at that length. A file written with the other reading in mind fails with the right password. No single default fixes this, because files of both kinds exist and the dictionary gives no hint which was meant.

My plan is to stop asking the caller and record the ambiguity instead. The reader uses the standard's 40 bits and sets a new `KeyLengthImplied` flag in the params when the dictionary is /V 2 and /Length does not resolve to a number. The length-specific work moves into private `CheckUserAtLength` and `CheckOwnerAtLength`, which keep the current bodies. The public checks try the declared length first. Only when the length is implied do they retry on a copy of the handler with `KeyLengthBits` set to 128 and the flag cleared. `CheckOwnerAtLength` must call `CheckUserAtLength`, not the public `CheckUser`. Otherwise an owner check at 40 bits could slip into a user check at 128 bits and mix the two readings. Calling the length-specific checks on the copy also keeps the retry from recursing.

A caller needs to know which length passed. The file key already goes to `fileKey`, so its size tells the caller, and I'll say so in the header comment. The document's decryption probably has to derive object keys from that key's size, not from the handler's own `KeyLengthBits`. If it uses the latter, a 128-bit match would decrypt with 40-bit object keys, so that path needs a look. The signature change also reaches every caller of `ReadStandardEncryption`, including the test helper that now passes 40. Edge cases: /V 1 never retries, a numeric /Length never retries, and a wrong password costs at most two attempts.

Tests should cover a /V 2 dictionary without /Length whose /U was made with a 128-bit key: the correct user and owner passwords should pass with a 16-byte file key. The same dictionary built for 40 bits should pass with a 5-byte key. A wrong password must fail both ways. A dictionary that declares /Length must not pass at the other length.